The options dialog builds its colour-picker dialog in its constructor, although the picker is only needed when the user actually chooses a colour. Building a colour dialog is a noticeable part of program start-up. Start-up should not pay that cost, and picking colours should keep working as it does now.

Right now the TFormOptions constructor creates a QColorDialog parented to the form and names it "ColorDialogPickColor", right after the button row is laid out. PickColor is the only place I use it. It sets the current colour from the panel's BGR value, shows the dialog modally, and writes the chosen colour back on accept. So most sessions build a whole colour dialog that nobody opens. I'll create it lazily inside PickColor on first use, with the same parent and object name, and reuse it after that. Reusing it also keeps whatever state the dialog carries between picks. Building a fresh dialog on every call would lose that.

The pointer has to start as nullptr in the header, or the null check reads garbage. I still need to search the project for any other use of ColorDialogPickColor, or a lookup by that object name, that expects it to exist before PickColor runs. A test should open the options form, confirm no colour dialog child exists yet, then check that repeated picks create exactly one and keep updating the panel.